The clubs page shows its title and column headings in French, hard-coded, no matter which language the user has chosen. The title ("Liste des clubs enregistrés") and the four column headings should be translatable, with English as the source text. When the user switches language while the page is open, they should update at once rather than staying in the old language until a restart.

Right now `InitialUpdate` clears the columns, sets the colours, and then sets the title label and inserts four columns from fixed French `QStringLiteral` strings. Those never go through the translation system, so a language choice has no effect on them. I'll change them to `tr()` calls with English source text: "Recorded clubs", "Club code", "Club name", "Club phone" and "Club address". The widths and alignments stay as they are.

Calling `tr()` once is not enough, because the text is read only when `InitialUpdate` runs. A live language switch needs the page to rebuild its headings. The page already has `InitialUpdate`, which calls `RemoveAllColumns` first, so it can safely run again. I'll override `changeEvent`. On `QEvent::LanguageChange` it calls `InitialUpdate` and then `Refresh`, since removing the columns probably leaves the rows needing to be filled again. After that it always hands the event to `PageView::changeEvent`. I also need to declare the override in the header, next to `paintEvent`.

The existing clubs page test compares the header row and the label text against the French strings, so it has to expect the English source strings. Other pages are going through the same move to English source text, and CLI output already in English now gives French from the catalogue. A test should pin down the English headings and title and check that `PrintContent` still returns null. Ideally it should also check that a language change rebuilds the headings without losing rows.